Function definitions in the art-writing code, and in the tests, benchmark and renderers around it, put the opening brace at the end of the signature line. That clashes with the brace style used for function bodies elsewhere in the project. Every free and member function definition should have its opening brace on a line of its own. Nothing about behaviour should change: the ICO and PNG writers must still produce identical bytes. The point is a single consistent layout, so that reviews and automatic formatting stop producing noise.

In this file the helpers put16, put32, pngBytes, bitmapBytes and writeFile each open their body on the signature line, and so do the public writeIco and writePng. Inside the bodies, control statements such as the for loop in writeIco also keep their brace on the same line. The rule I am applying is narrow: function definitions get their opening brace on its own line, while braces on loops, ifs and namespaces stay where they are. That matches the layout the project probably wants, with functions set apart and blocks kept compact.

I will not restructure anything or touch the bodies. The little-endian packing in put16 and put32, the text-key stripping in pngBytes, the size check in writeIco that rejects non-square images and sides outside 1 to 256, and the error thrown from writeFile all stay exactly as they are. The same mechanical edit goes through the other files that share the style: the benchmark helpers and main, the test helpers and TestArt slots, renderContactSheet, renderIcon and greyed, and the background, note, splash and about renderers. Those need the same treatment so the style holds across the whole project, not only here. I should still check whether a formatter configuration exists that ought to encode this rule, so the layout does not drift back.

Since nothing changes behaviour, no new test is needed. The existing tests already cover what matters. icoHoldsEverySize checks the ICO output and the rejection of a bad size. generatorGivesSameBytesTwice checks that repeated runs give the same bytes. builtPictureHasItsSize checks the output dimensions. All of them should pass unchanged after the edit.